The quit-time save of the anniversary list is too blunt. It rewrites the file even when nothing changed during the run. It cannot tell when another running copy of the program has saved the file meanwhile, so that copy's work is silently overwritten. A file with stray bytes after its last record counts as read whole. A FIFO or other non-file in the file's place is reported only as a failure to create. The quit save should write only when the list really changed, and it should set aside a file changed by someone else or found damaged before replacing it. It should also report these outcomes plainly.

Today `load` reads the file and calls `decode`, which returns true once it has taken the entries and never checks whether bytes remain. A file with trailing garbage therefore counts as `Loaded`. At quit, `saveAtQuit` gets the `LoadResult` and the list as it was found. It skips writing only when the list is unchanged and the file was either not read whole or the list is empty. An unchanged, non-empty list from a whole file goes through `save` again anyway. The file is not looked at again before writing, so whatever another instance wrote meanwhile is lost. Only a file not read whole is moved aside, and always under a `.damaged` name.

The shared settings code now records what start-up saw (missing, unread, or read with these bytes, and whether they were sound). It also has a quit routine that looks at the file again and decides between doing nothing, writing, keeping a damaged file, or keeping another copy's file before writing. Rather than copy that decision into this file, I have `load` fill in an optional `Seen`. A fresh `loadAtStart` bundles that with the result and the list into one record that the caller holds until quit. `saveAtQuit` then compares encoded bytes against the list as found and returns `NothingToSave` if they match. Otherwise it hands the bytes to the shared routine. I could have kept the `LoadResult` checks here, but then the anniversary file and the page setup file would drift apart in how they treat a file changed underneath them.

There are a few edge cases. `load` resets `*seen` first, so an early return such as an empty path leaves no stale state. When decoding fails, including the new trailing-bytes case, I mark the seen state unsound so the quit path keeps the old file aside rather than treating it as good. I am assuming `readFailure` fills in `seen` for the read case; that still needs a look. After a `Saved` or `SavedOtherKept` outcome I update the record to `Loaded` with the saved list, so a second quit save is a no-op.

Callers of `load` and `saveAtQuit` must move to `loadAtStart` and the new outcome type, and the messages shown at quit probably need a new case for the not-a-file outcome. The tests should pin down several outcomes. A FIFO in the file's place gives `NotAFile` and is never opened. An unchanged whole file is now `NothingToSave`. A bad or cut file that gets a changed list ends up under the damaged name. Trailing bytes load as `Damaged`.